A MATCH whose start or end node is pinned by a single table key costs more than it should. Today the single-key lookup of a table member goes through the general multi-key path: it builds a hash set, loops over candidate prefixes, and builds slugs for each. The common case, a table whose rows all use the table name as their slug prefix, should cost one lookup of the node table.

Right now the single-key `table_members_keyed` wraps the key in a `flat_hash_set` and calls the set overload. That overload builds slugs from each prefix and key and pushes their ids. It then has a special branch for exactly one id: it checks `node_data` and compares the collection hash, so it skips `in_member_order`. So even a single key pays for the set, the prefix loop and the hashing of the collection name. I want the single-key overload to do the work itself when `db.keeps_other_prefixes(c)` is false. It looks up the table's name in `collection_names_by_hash()` and returns empty if the name is missing. It builds `name/key` in one reserved string and looks up `node_id_of(slug)`. It confirms the node exists and that its `collection_ptr()` equals the name, comparing the string directly rather than hashing it.

Tables that do keep other prefixes still go through the set path. With that fast path in place, the one-id branch in the set overload only helps callers that pass a single key to the set form, so I drop it and let `in_member_order` handle every case. I should check that it returns the same result for one id. Tests should cover a present key, a missing key, a node whose slug matches but belongs to another collection, an unknown collection hash, and a table with other prefixes.